The serial printer and drawer settings only offer COM1 through COM10 as port choices. On Linux, a USB-serial adapter or a real UART can only be used if someone first creates a COM link for it. The Port list should also offer the machine's actual serial devices by path, after the COM names. A chosen path should save as the port and still be offered when the form is reopened.

Today `OpenSettingsForm`, for a `PortKind::Serial` device, fills `portChoices` with COM1..COM10 and nothing else. A device like an attached `/dev/ttyUSB0` can't be picked, so users have to make a COM alias just to reach it. I'll append the paths returned by `platform::EnumerateSerialDevices()` after the ten COM entries. That keeps existing COM choices and their positions intact, so stored selections and the dialog's indices don't shift. I'm not probing devices inside the settings code; the platform enumerator already decides what counts as a serial device. From what the tests expect, it probably keeps a UART whose sysfs `type` is nonzero, drops a legacy port that reports `0`, and keeps a `ttyUSB` entry.

In the settings test I build a fake sysfs tty tree with three entries. `ttyS0` has type 4, `ttyS1` has type 0, and `ttyUSB0` has no type file. I expect the list to be COM1..COM10 followed by `/dev/ttyS0` and `/dev/ttyUSB0`. Saving `/dev/ttyUSB0` must land in `mstrPort` as-is. Reopening the form while the stored port is a path must yield the identical list, not a duplicate or a missing entry. The window test checks the same thing through the dialog. It expects 11 items with COM10 still at index 9, and that choosing the adapter and executing writes the path to the registry `Port` value.